The My tab shows the battery level and firmware version that the last sync reported, whichever band sent them. After switching to another band, or during a binding that is left unfinished, it shows another band's figures. Each band's own battery should be kept, so that its figures show again whenever it becomes current.

Today onSyncDone in StepSyncExchange hands the battery level to preferences().recordSyncDone, which writes it to the single Watchbattery preference and nowhere else. The stored device row in Device_Data never learns that band's battery. So once the current band changes, the level that band last reported is gone. I'm also making the preferences update the current device record only when its mac matches the linked band, and having the My tab read battery and version from that record. That means the band's row has to keep its own battery too, so it can be shown after a change of current band.

Right after recordSyncDone, I'll take boundWatchMac() and pass the battery to stepRecordSink()->updateBattery. That follows the same pattern updateDevice uses for the model code and version. I'll skip the call when the mac is empty or there is no sink. updateBattery is a new pure virtual on StepRecordSink, so the test sinks need empty overrides, and the store sink forwards the call to updateDeviceBatteryWithMac. A test should pin down that each band shows its own battery after becoming current, and "unknown" when it has none.